The table view can hold only one cell tint, so marking edited cells or cells that differ in a comparison would have to replace the existing background tint rather than sit on top of it. Such cells also need a visible corner mark and their own tooltip. Separately, commands that act on one cell have no way to know which cell the user means, because the view only tracks rows. Each marking source should coexist with the base tint, and the cell last clicked or right-clicked should be known.

Today the view keeps a single CellTint* tint_. TintCell returns early when it is null or the cell is covered by the highlight, and otherwise asks tint_->TintFor. Any second source of colour, such as edits or a comparison, would have to overwrite that pointer and lose the base tint. I want a stack instead: the base tint stays where SetCellTint puts it, and overlays are added and removed independently and asked before it. I'll move that logic into a small CellTints holder with SetBase, AddOverlay, RemoveOverlay, Tint and Mark. That keeps DrawRow simple. Tint() keeps its signature and now returns the base, so existing callers see no change. Each add or remove repaints the viewport, the same way SetCellTint already does. DrawRow draws a corner mark when Mark says so, both for the first cell and for the others; the others are clipped to the row bounds. The tooltip logic moves out of this view's source along with its QToolTip and PlainTip includes. That move still needs a careful look so CellTip keeps working and overlays can supply their own text.

For single-cell commands I keep a currentColumn_ that starts at -1. A mouse press sets it from ColumnAt. So does a right-click that opens the context menu, but a keyboard-opened menu leaves it alone. Tests should cover several things. An overlay wins over the base tint. Removing it brings the base back. A missing base with no overlays draws nothing. The current column follows clicks and stays -1 until the first one.